Demux and Rebuild each carry their own copy of the writing pass. Each copy announces the pass, runs it over the input and the optional second file, then closes the outputs, quietly if something fails. The two copies can drift apart. Both commands should share one writing pass that behaves identically and keeps the same close-on-failure guarantees.

Today demuxRun and rebuildEvo both open a try block that does the same things in order. It calls report.state with the verb and namePart of the input. It runs the pass once, then hands it to continueOnSecond for the second file. It resets InputStream and calls closeOutputs. The catch calls closeOutputsQuietly and rethrows. Only the verb and the lambda differ. I want a single helper in the run-steps header, writeOverInputs, taking the state, input, verb, report and the pass. Its contract is that the outputs are closed however the pass ends. A pass failure is rethrown after the quiet close. A close failure only counts when the pass succeeded, because closeOutputs sits inside the try and a throw from it falls into the quiet path.

Demux keeps its own try block around creating the outputs, since that step can fail before the pass starts. Rebuild creates its output outside any try. The helper's catch probably still closes anything already opened, but I need to check that closeOutputsQuietly copes with outputs that were never opened. Tests should cover three things: outputs are closed after a failing pass, a close error surfaces after a clean pass, and the second file is still processed with the right verb.